When a tool or wizard rejects text that is not a number, the error today says only something like "'1,5' is not a valid floating point value". It does not say which field the text came from. On forms with many fields, the user cannot tell which one to fix. The message should begin with the field's label.

Right now the parse failure produces a message that quotes the bad text and names the expected kind, integer or floating point. It names no field. In the scale tool, ImageScaleXEdit, ActualScaleYEdit and the other edits all lead to the same message. Other tools work the same way: the sample tool's Gridx, the strain tool's mask value, the speckle tool's max pixel field and the correlation wizard's seed and scale fields. The cause is probably that the conversion helper only gets the text and never learns which field it came from. I want the field's visible caption in front of the message, as in "Actual Scale Y: '1,5' …". Building the name from the widget's object name would leak identifiers like "ActualScaleYEdit" to the user, so the caption is the better choice.

The cleanest fix is probably to pass the label into the shared conversion point, so every caller gets the prefix and no one has to format it by hand. The labels need a look, because they are not always tidy: "Max Pixely", "Seed Col" and "Scale x" are written exactly that way. Every test that compares the exact error text has to change with it. In this file, the test should pin down the full string for ActualScaleYEdit with the text "1,5". It should also keep the existing checks that nothing is stored after the error.